The best-lap board test stops routing by hand. It pauses the worker from inside its lap-end callback, then clicks the Stop button itself. That stop does not go through the same path as a real run ending, so the test does not show that the window handles a run that stops on its own. The run should stop by itself after the first lap that does not improve the best, and the window should take that stop in like any other stop.

Right now the test's onLapEnd handler counts improving laps. On the first lap that does not improve, it calls pauseAtNextCheckpoint on the thread's control. The test then waits for paused(), processes events, and clicks stop2. The pause and the wait reach into the worker thread directly. Program now has stopRules that the worker applies at the end of a lap, and routeLaps in the shared fixture already uses them. This test should do the same thing. It sets stopRules.idleLaps to 1, keeps the lambda only for counting, and waits until processing() turns false.

Clicking stop2 is no longer needed, because the window is expected to treat the self-stop as a Stop press. I still call processEvents once after the wait, since the last lap's figures may still be queued. The test should still check that the picture changed at least once, and that it shows the best lap rather than the last one. routeLaps resets stopRules after the start click. Whether this test needs to reset idleLaps for later tests still needs a look.